Saving the configuration breaks two common setups. When the config file is a symbolic link, for example into a dotfiles folder, a save replaces the link with an ordinary file. The linked copy never sees the change, and the link is gone. When a portable copy sits in a folder the user cannot write to, saving fails outright, even though the file itself is writable. A save should write to whatever file a link or chain of links leads to, and leave the links in place. It should also still succeed when only the file, not its folder, is writable.

Today `ConfigDocument::Save` creates a temporary file next to `path_` with mkstemp, copies over the old file's permissions, writes and fsyncs it, then renames it over `path_`. rename replaces the directory entry itself. If `path_` is a symlink, the link is swapped for a regular file and the real file is left stale. The temporary file also has to be created in the same folder. If that folder is read-only, mkstemp fails and Save returns false, even when the config file could be written directly.

For links, I resolve the path first and run the whole temp-and-rename sequence against the resolved target. The temporary file then sits in the target's folder, rename stays within one directory, and the permissions come from the target. The helper follows readlink up to 40 steps, the same limit the kernel uses before ELOOP. A relative target is joined to the folder of the current link, not the process's working directory. The end of the chain may not exist yet, which covers a dangling link to a file about to be created. I am not canonicalising the whole path, because that would also rewrite the folders leading to the file.

For a read-only folder, I fall back to writing in place whenever mkstemp fails. That means opening the existing file without O_CREAT, writing all the bytes, truncating to the new length so a longer old text is cut off, and fsyncing. This loses the all-or-nothing guarantee, so it is used only when no temporary file can be made. The byte-writing loop moves into `FileSystem::WriteAll` so it can be shared.

Tests should cover:
- saving through an absolute link, a relative link and a chain, with the link still a link afterwards;
- a dangling link whose target path contains "..";
- an unprivileged save into a 0555 folder over a longer file, which must still load;
- a process killed during repeated saves, which must leave either the old or the new file intact.